The converter can now read BLM's PLSS data set (CadNSDI) and write the corners of one or more townships (`--township`, `--list-townships`, `--output-dir`). However, a data collector's CSV can only be written from points read out of .LX files. Asking for `--format csv` with a township should produce the same CSV and .prj pair that the .LX path produces. It should pick the grid the same way, including `auto`, and refuse a name ending in .prj the same way. Sending township corners to a Garmin unit also needs to work the same way an .LX export does.

Today `ExportCsv` takes a `PointList` and `Services`. It first rejects a path whose extension is ".prj", because that name belongs to the CRS file. It then builds a `NamingRule` from `options.namePrefix`, picks NAD83 or NAD27 from `options.transform`, and hands everything to `RunExport` with an inline lambda. That lambda does all the CSV-specific work:
- calls `Offer` on the finished waypoints,
- resolves "auto" through `AutoCode`,
- asks `grids.Choose` for the grid,
- calls `Project` and `WritePointCsv` with the grid's unit name and WKT,
- fills in `outputPath`, `crsCode` and `summary`.

None of that depends on where the waypoints came from. The only thing tying it to .LX input is that it lives inside a call that starts from a `PointList`.

Township corners arrive already as a `WaypointList`. There is no `PointList`, elevation column or `Services` behind them. So I want a second `ExportCsv` that takes the corners by value and runs them through the `RunExport` form that accepts a `WaypointList`, a naming rule and a step. The send-to-GPS path gets the same treatment in parallel, taking a `Clock` instead of `Services`.

I could copy the lambda, but two copies of the grid choice and write logic would drift. Instead I lift it into a named function in an anonymous namespace that returns the `WriteStep`. Both overloads use it, and the ".prj" check moves into a small helper that both call.

The step captures `path`, `options` and `grids` by reference, as the lambda did. That is fine as long as `RunExport` runs the step before returning. It probably does, since the old code relied on the same thing, but I should confirm it does not store the step.

The naming rule keeps `options.namePrefix` with the same `true` flag in both overloads. The new overload passes no datum to `RunExport`. `Offer` still reads `options.transform`, and the header comment should state that the corners are taken on NAD83 when transform is set and NAD27 otherwise. The header also needs to include the waypoint list's header.

Tests should pin down several things:
- The new overload rejects a ".prj" output name with the same message as the old one.
- "auto" resolves a CRS for township corners and records it in `crsCode` and `summary`.
- For the same waypoints, both overloads write identical CSV and .prj files.
- The existing .LX export keeps its returned message "created in " plus the CRS label.